The segment box only accepts mobile segments typed in ASCII digits. When people type with a Chinese input method or paste from a document, full-width digits like １３００５７１ are counted as "other" tokens and silently left out of generation. The box should treat full-width and mixed-width digits of the right length as the segment itself, written back in ASCII. The menu filters and the command-line --segments file should read tokens the same way as the window. The box should also report how many segments are repeated, so the user knows numbers would be written twice and can remove the repeats.

Right now boxTokens walks the GBK text byte by byte. It splits on ASCII white space and on the GBK full-width space (0xA1 0xA1), and it steps two bytes over any lead byte, or one byte when that lead byte is the last one. readSegmentBox then passes each token to isMobileSegment, which only knows ASCII digits. So a segment typed as full-width digits never matches. It lands in others, and the first such token becomes firstOther. appendNeedsSpace repeats the splitting rule on its own: it scans from the front to find the last whole character and then checks it for a space. The command-line MemberSplitter in the other file has a third copy. It splits on ASCII white space only, reads UTF-8, and strips the byte-order mark by hand. Three copies of the token rule is why the window, the filters and the CLI can disagree.

My plan is one token reader for both encodings, working from readSegmentTokens and endsInTokenSpace in numbers/segment_tokens.h. For each token it reports the raw text, a numeric segment (zero when the token isn't one), and member(), which is the ASCII digits for a segment and the text as typed otherwise. A streaming form takes chunks, so the CLI can cut a full-width character or space across a 64 KiB read edge without losing it. boxTokens collects member() from each token. That means the filters (keepCarrier, removeDuplicateSegments, keepPrefixes) see segments in ASCII and write them back in ASCII, and tokens that aren't segments come back exactly as typed. appendNeedsSpace becomes "not empty and doesn't end in a token space". I could have widened isMobileSegment and the hand-written loops one at a time, but that keeps the drift going, and the CLI could not share it.

For repeats I use the numeric segment rather than comparing strings. That way 1300571 and １３００５７１ count as the same segment. Since segments fall between kFirstMobileSegment and kLastMobileSegment, a bitset with one bit per segment is enough, and I keep it local to this file. It is a vector of 64-bit words, about 88 KB. A hash set over half a million strings would be far heavier for a province-sized box. testAndSet returns whether the bit was already set, and repeated counts every occurrence after the first. So three copies of one segment count as two repeats. This assumes the reader only gives a nonzero segment inside that range; I need to confirm that in the reader. Other tokens are never counted as repeats.

For the message, BoxSegments gets a repeated count and a repeatedLine(what) built the same way as othersLine. It says how many segments are repeated, gives the caller's reason, and points to the context-menu item that removes them. It returns empty text when there are no repeats. The header needs the field and the declaration, and the window code probably has to show this line where it already shows othersLine.

Edge cases. A lone lead byte at the end is still its own token. The case "1300571\xA3" must make the whole thing one other token, not a segment followed by junk. Full-width digits of the wrong length stay as typed and go to others. The firstOther preview still converts from GBK and cuts at a whole UTF-8 character; it now takes t.text directly.

Tests should cover: full-width, mixed and CR-separated segments read as ASCII; wrong-length full-width tokens kept as typed; the trailing lead-byte cases; repeat counts across different spellings, plus a 500,000-segment run with every fifth entry repeated; the exact repeatedLine text; the filters writing ASCII back; and the CLI matching the window for full-width input cut at the 64 KiB read boundary.